The test suite checks the same things more than once. The ODBC-layer test for a syntax error asserts that a driver error carries a non-empty description and the "Error N: description" common text. The per-database catalogue test for a refused statement already covers that ground. I want such overlaps folded together so each behaviour is pinned once and the suite stays lean without losing any check.

In the ODBC-layer fixture, SyntaxErrorCarriesTheDriversText opens the file DSN and sends "selec nothing;". It expects a DatabaseError whose Description() is non-empty and whose CommonText() is "Error " followed by NativeError() and the description. The catalogue test ARefusedStatementCarriesTheDriversDiagnostics already checks the CommonText format on every database, and it also checks the SqlState class and the statement text. The only thing it lacks is the non-empty description check. I add that one expectation there and then drop the syntax-error test from this file.

Keeping the check in the parameterised test is the better home. It runs against every DBMS, while the single-fixture test runs against one data source. A refused insert is just as good a source of driver diagnostics as a syntax error. After the drop, the file ends with LongValuesAreReadInPiecesWhole, and the namespace closers stay as they are. Nothing else in this file refers to the dropped test, so nothing more has to change.